When the HTTP client's network manager is destroyed while a request is still pending, or while its settled Transfer is still waiting for its deferred delete, that Transfer object is never freed and leaks. Transfers should be cleaned up together with the manager that created them.

Each request is a Transfer, a QObject holding the reply, two timers and the completion. It deletes itself once settled, probably through deleteLater. Its constructor takes the QNetworkAccessManager by reference but gives the Transfer no parent. If the manager or the client goes away first, or the event loop never runs the deferred delete, nothing owns the Transfer and it leaks. The fix is to make the manager the Transfer's parent. Then Qt's parent–child cleanup destroys any leftover Transfers when the manager is destroyed, and a Transfer still in the deferred-delete queue goes too. I would rather use this ownership Qt already provides than keep a separate list of live transfers in the client.

I need to check one risk: a Transfer destroyed by its parent must not fire its completion or reach into a manager that is half torn down. The timers and reply are probably its own children, so they go with it. I also update the class comment. A test should destroy the client with a request still pending and confirm the Transfer is freed, and that its completion is not called.